When the LV2 adapter runs with a worker, the control values present at activation reach the effect only later, from the worker. Until then the effect starts its stream on defaults it never got. These initial controls are the stream's starting state. They should reach the effect at once, before its resume, even when a worker is scheduled.

Today the test builds a default Rig, then calls setScheduler on rig.lv2 to hand it a worker. With a worker in place, the first run sets no parameters on the effect. Instead it queues one job per control, so worker.queued holds controlCount() entries. That ordering hides the bug, because the scheduler arrives only after activation. So I give Rig an explicit constructor that takes the Scheduler and its context and sets them on lv2 before anything else. That way the adapter sees the worker from instantiation onward, which is what a real host does.

The test should clear effectLog first, then build the rig. It should check that exactly controlCount() parameter sets landed during construction, so they are applied directly and not deferred. After the first run, nothing should be queued for the worker, since the values have not changed. Then the log is cleared so the later checks still work: a change that finds the worker full is offered again at the next run. The adapter itself probably needs to apply the activation controls synchronously. That part is outside this test file and I still have to check it.